The event-comparison helper in the HTTP response parser's test code is a hand-written index loop with an explicit size check and early returns. It should be shorter and more idiomatic, with exactly the same field-by-field equality, so the test stays easy to read and maintain.

Right now sameEvents first returns false when the two QVectors differ in size. Otherwise it walks both vectors by index and returns false at the first event whose kind, data, status or headers differ. That is the standard library's four-iterator std::equal written out by hand. The four-iterator form already checks both ranges for equal length, so a vector that is a prefix of the other still compares unequal. I prefer that over the three-iterator form, which would read past the end of b when b is shorter. I'll keep the same four fields in a lambda predicate, because HttpResponseParser::Event probably has no operator== of its own. Adding one just for a test helper would touch the parser header.

The only other edit is including <algorithm>. The behaviour must not change. The existing checks that call sameEvents, probably through check() for each Run, should still pass unchanged. Two empty vectors still compare equal, and vectors of different lengths still compare unequal.